When a preset is saved under a new name from the save browser, without the user confirming an overwrite, the write can still replace a file. Another instance or program may have saved a preset under that name after the editor checked that the name was free, and that file is then silently lost. A save that was not confirmed as an overwrite must never replace an existing file, including the file a link at that name points to. If the name is free, the save should work as it does now. Confirmed overwrites should also keep working as they do now.

Today `replaceContents` always replaces. On POSIX it resolves the destination through any link with `findDestination` and writes the text to a temporary file beside it. It copies the old file's mode when one exists, writes, fsyncs, checks the size and closes, then calls `::rename` over the destination. On Windows it checks the size and calls `overwriteTargetFileWithTemporary`. Callers have no way to say "only if the name is free". Any existence check they make happens earlier, so the window between that check and the rename is where another program's preset gets overwritten.

Checking `exists()` just before the rename does not close that window; it only narrows it. Opening the destination with `O_EXCL` and writing into it directly would reject a taken name, but a failed write would then leave a partial preset, which is what the temporary-file scheme exists to prevent. So the check has to be the rename itself. I'll add an `Existing` parameter with `replace` and `keep`, and keep the write-to-temporary path unchanged. Only the final step branches: `replace` keeps `::rename`, and `keep` uses a rename that fails when the name is taken.

On Linux that rename is `renameat2` with `RENAME_NOREPLACE`, called through `syscall` because older C libraries have no wrapper. I'll define the flag myself when the headers lack it. If it fails with `EINVAL` (the file system doesn't support the flag) or `ENOSYS` (the kernel lacks the call), I fall back to `link` followed by `unlink` of the temporary name. `link` also fails with `EEXIST` when the name is taken, so the guarantee holds. Any other errno, including `EEXIST`, is a real failure, and the rename returns false. There is one odd case: `link` succeeds but `unlink` of the temporary fails. The preset is still saved, so I return true and accept a leftover hidden name that matches no preset. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails on an existing name. I pass `MOVEFILE_WRITE_THROUGH` so the move reaches disk. When the move fails, the temporary file is cleaned up by its `TemporaryFile` owner.

Links need some thought. Because `findDestination` already resolves the target, a link at the chosen name leads to its real file. That file exists, so the no-replace rename refuses and the linked file is kept untouched. The failure path presumably already removes the temporary file after a failed rename, but I should check that it does so for the new `keep` failures too. That way nothing is left beside the kept file. Inside `replaceContents`, the local `struct stat existing` now clashes with the parameter, so I'll rename it to `existingInfo`.

The parameter has to travel up the call chain. `writePresetFile` gets it, `VornelPresetMenu::savePreset` and `savePresetAsCurrent` pass it along, and the header docs should say that only a confirmed overwrite passes `replace`. The overwrite dialog passes `replace`. The save browser's new-name path should pass `keep`, and I need to check that caller.

Tests should cover a `keep` write onto an existing preset and onto a link to an existing file. Both must return false, leave every file byte-for-byte as it was, and create no extra entries; a snapshot of the tree before and after will show this. A `keep` write to a free name must succeed with the usual text. The fallback also needs coverage, since most CI kernels support `renameat2`. Running the same work on a thread where a seccomp filter makes `renameat2` return `EINVAL` or `ENOSYS` covers the `link` route the same way.